Downloads through our shared fetch path have two gaps. A server can send an arbitrarily large answer and we keep reading it all into memory. And an empty answer counts as success, so a download can overwrite the user's existing law text or release file with nothing. Downloads should stop with a clear Czech error once the answer grows far beyond any size our files could have. An empty body must be reported as a failure and leave the existing file untouched.

Right now fetchUrl sets up a QNetworkReply with a timeout that aborts it and a progress dialog that can cancel it, then reads the whole body with readAll once the reply finishes. No size is checked anywhere, so a misbehaving or wrong server could push any amount of data into one QByteArray. DownloadFile treats any body that comes back as good and passes it straight to writeFileAtomic. A zero-length body therefore replaces the target file, and the user loses their text without any message.

For size, I'd watch downloadProgress and abort once the received count passes a fixed ceiling. I'll set it at 64 MiB, well above any law text or release file. I'm not relying on the total argument, because a server may not send Content-Length. A tooLarge flag, which only trips once, lets the error branch tell this case apart from a timeout or a user cancel. I'll check it after cancelled and before timedOut, because the abort also makes the reply fail and the size cause is the one the user should see. The empty-body check belongs in DownloadFile, not fetchUrl. Other callers, such as the release stamp check, may well accept an empty fetch, and the harm only happens when a file gets replaced. On an empty body it returns with its own message before any write.

Tests should check that an empty reply leaves the target file byte-for-byte unchanged and sets r.error. An oversized reply should fail with the "příliš velká" message and not the timeout one. A normal reply should still be written.